The Linux scanner still carries macOS volume handling: grouping "/" with "/System/Volumes/Data", skipping "/System/Volumes/" paths, and trusting per-folder entry counts. None of this applies on Linux. It only adds confusion and dead paths. I want it gone, with scan behaviour unchanged.

Right now runScan builds its policy through ScannerVolumePolicy::forScan. That looks up volumeIdentityOf("/") and "/System/Volumes/Data" and passes them to a constructor that sets isSystemVolumeGroup when the scan root matches either. On Linux the Data path does not exist, so the grouping only ever pairs "/" with itself. The root device and mount ID are already allowed anyway. The only visible effect is that shouldSkip drops mount points under "/System/Volumes/", which should not occur on Linux. The entry-count logic has the same problem: exactEntryCountDevices is never filled, so exactEntryCountUsable never returns true.

So I am deleting sameVolume, the two optional parameters, forScan, the system-group skip and exactEntryCountUsable. runScan will call the three-argument constructor directly. The trailing -1 passed to ScannerDirectory::create is probably that unused entry count, so it goes too.

The header members and declarations, and every other caller of forScan, exactEntryCountUsable or the longer create signature, still need a look and probably need updating. Tests should check that the root device and mount ID are allowed. They should also check that mount points are skipped when crossVolumes is false, and that scanning "/" is not treated specially.